The workbench cannot find a TVEX board whose FTDI bridge carries its own product id instead of one of the standard FTDI ids. Today a USB port only looks at the standard bridge ids, so such a board is never found, and the user is told it is missing even though it is plugged in. We want the port to find the board by its description among all devices of the FTDI vendor, whatever product id the bridge carries. Boards left at a standard id must keep working. If a device cannot be opened, the message must name the id that device actually carries.

Right now CUsbPort::Search walks kFtdiProductIds, which lists only the standard bridge ids starting at 0x6001. For each id it asks the driver's ftdi_usb_find_all, and that search matches the id exactly. The board's bridge carries 0xC7B8, which is not in the list, so the description match never gets a chance to run. Matching by description is already the right idea. The gap is that every product id has to be asked one by one.

The first step is to put the board's id, as kTvexBoardProductId, at the front of kFtdiProductIds. That alone would still miss bridges whose maker picked some other id. So Search should instead loop over a list built at call time, UsbProductIdsToSearch. It starts from the fixed ids and adds every other idProduct that udev reports for a vendor-0403 usb_device plugged in now. I considered dropping the product filter in the driver call, but the exact-match search suggests that is not an option. Asking udev keeps the driver contract as it is. Where udev cannot be asked, the function falls back to the fixed list. Each sysattr has to parse cleanly as hex and be within 1..0xFFFF, and duplicates are skipped. The simulated bus should default to the board's id so that it models the real board.

The tests need to cover several points. A board is found, identifies itself and reports version 415 at both kTvexBoardProductId and 0x6001, with no prompt text. The denied-device message names 0x6001 when that is what the device carries, not some default. The vanished-board reopen still says the board was removed when the bridge is at 0x6001. Those tests used to rely on the old default of 0x6001, so they now pass it explicitly to keep covering that path.